The generated scenarios almost never drive all the variables of one rule's condition to their thresholds in the same cycle. Conditions that compare several variables, such as a window with two lower bounds, therefore go largely untested at their boundaries. The generator needs to know, rule by rule, which variables are compared together and against which constants. Separately, prev(), since() and ago() should reach further into the past. A run should also not grow its per-cycle bookkeeping while it plays.

Today `edges_of` walks every rule and pours the thresholds of each condition, each expectation value and the cycle counts into one shared `Thresholds found`. That is fine for picking single edge values, but it loses which variables belong to the same condition. A generator that sets one variable at an edge per cycle only rarely lands two of them on their bounds at once. I could try to recover the grouping later from the flat set, but that set no longer knows rule boundaries. So per rule I collect the thresholds of `rule.when` alone into a fresh `Thresholds`, group the constants by token in a map, and keep the group only when at least two distinct tokens appear. Expectations stay out of it: they are what gets checked, not what triggers. A rule that compares one variable twice still has one token, so it yields no group. The existing accumulation into `found` continues unchanged.

In the same pass I raise `history_kept` from 256 to 1024, so expressions looking back with prev(), since() and ago() get a longer reach. I also want each watch to size its storage once. A `make_room` reserves history from the counts of tokens, named variables and elements, and reserves 1024 entries for `due` and `still`. Both `Holder` constructors call it after the rules are attached. I still need to check that the history type's reserve takes those three sizes.

Tests should check three things: a two-variable window condition produces one group holding both tokens and their constants in order, a single-variable rule produces none, and expectation constants never enter a group.